Each reference meter driver currently decides for itself when to check its readings against the generator's requested settings, and some mark the readings as answering and steady before that check, or before phase shifts are stored. Checking and publishing should happen consistently, for every meter model.

Today `ref_meter_publish_readings` runs the staleness check and then stores `no_response` and `readings_steady`. Each driver calls `test_if_meter_matches_generator` separately and at a different point. The Star S6502 path publishes before it computes `phase_shift` and `phase_shift_changing`, and only tests afterwards. The mixed-port reader publishes under `summary_lock` but tests only after it unlocks. So a reader can see "steady (3)" while the match result still reflects the previous reply. I'll move the test into `ref_meter_publish_readings`, after `note_staleness` and before the atomic stores. I'll also move the S6502 publish call to after its phase loop, and drop the per-driver test calls. That is more reliable than fixing each call site, because later drivers get the right order for free. One catch: in the mixed reader the test now runs while `summary_lock` is held, so I still need to check whether `test_if_meter_matches_generator` takes that lock.

While I'm in here, I'll remove `ref_meter_log`. It only forwards to `run_log_v`, so callers can use `run_log` directly, and its declaration goes from the header. Every caller, including the HC3100 decoder and the mixed reader, has to switch over. Those files need the log-files header, and the mixed reader includes it explicitly. The header comment should also describe the new ordering. A test should check three things: after publication, the match result reflects the values just stored; the steady flag never appears before the test has run; and on the S6502 the phase shift is already current when the test runs.